Several test sources and a few program sources still have statements running past the project's line-length limit. Some trailing comments are also padded into a column that the formatter no longer keeps. This makes diffs noisy and means every formatter run touches these files. The code should be brought back in line with the agreed formatting, with no change to behaviour.

In this editing test file, three places don't match the current formatting rules. The `Check` helper breaks its `setData` call after the checked-state argument instead of after the index. One `EXPECT_EQ` on the translation column's display text runs as a single overlong line. The `NextCase` struct pads its "-1: none" and "-1: nothing happens" comments out to an aligned column. Other sources in the project have the same kind of overlong lines, including the string-list model test, the main-form fixture's `SelectRow`, the error-cause text builder and a demo `main`. So this is probably one formatting sweep, not a fix to a single file.

I'll let the formatter decide where the breaks go rather than wrap by hand, so the next run leaves these lines alone. That means breaking after the first argument where the rest fits, and putting the expected value of long `EXPECT_EQ` calls on a continuation line. Trailing comments get a single space before them. Nothing semantic may move: no argument order, literal text, test name or assertion changes in this file. The edge case to watch is string literals and `.arg` chains, which have to stay byte-identical. No new test is needed. The existing suites should build and pass as before, and that is what confirms the sweep changed layout only.